When reading the work-mode records back from the adapter, or applying a block to it, a failure today only says which stage stopped: request failed, no reply, write failed. It does not say why. A request the adapter refused, a request it never took in time, and an adapter that disappeared all look the same. That leaves users and the command-line tool unable to say what actually went wrong, or to give targeted advice such as the interrupt-endpoint quirk hint. Read-back and apply should each report how their failing send or reply failed, and the scripted-adapter tests should pin that down case by case.

The ReadBack and Apply sequences are driven by an outside driver. The driver answers each Send with sent(bool delivered), a missed reply with deadlinePassed, and a vanished adapter with gone(). Once a bool has been passed in, the cause is lost. ReadBack records only a ReadBackEnd, and Apply records only a WriteFailed status plus the failed console. A refusal, a send that timed out, and a send that found no adapter all collapse into "not delivered". A reply wait ended by a deadline and one ended by the adapter leaving both become NoReply. The tool cannot word its message or decide on advice without that distinction.

My approach is for sent() to take a LinkError outcome. ReadBack keeps that outcome, or a cause it derives itself, next to end_ and exposes it through error(). Apply puts it in its result as a failure field. I keep a sent(bool) overload that maps to None or Refused, so existing drivers and tests that pass a bool still compile. I considered adding more ReadBackEnd values instead, but the end describes the stage and the error describes the cause. Crossing the two would multiply enumerators and break every switch on ReadBackEnd. A separate axis is cleaner.

The ReadBack causes have to be chosen for each path. A failed open, or gone() while Opening, is NoAdapter with Gone. gone() while Requesting is RequestFailed with Gone. gone() while Awaiting is NoReply with Gone. A deadline matching the current wait is NoReply with NoAnswer. The adapter leaving while a record is shown ends the next step as RequestFailed with Gone. Completion is None, even if the adapter left after the last reply. In Apply, gone() while Writing or Selecting now feeds sent(LinkError::Gone), so a vanished adapter mid-write is reported as Gone rather than as a plain refusal. The header comment for Action::Send and the ReadBackEnd comment also need to describe the new answer.

In this test file, the script vocabulary needs two more answers to a Send: NotAnswered, which calls sent(LinkError::NoAnswer), and SendGone, which calls sent(LinkError::Gone). Refused stays on sent(false), which also exercises the bool overload. I also keep Gone as the adapter leaving in general, separate from a send that fails because the adapter is gone. That way both routes to a Gone error are covered.

Each ReadBackCase gets an expected error. Every existing row gets one, and the test checks readBack.error(). Deadlines give NoAnswer. Refusals give Refused. The two gone-mid-sequence rows and the stale-reply row ending on Gone give Gone. "No adapter" gives Gone. I add two rows. One is a request not answered after the first record, ending RequestFailed with NoAnswer and one record replaced. The other is a first request that finds the adapter gone, ending RequestFailed with Gone and nothing replaced. Together they show that RequestFailed can carry any cause.

ApplyCase gets a failure field, checked against apply.result().failure. Success and the no-adapter case stay None. The refused SWITCH write is Refused. The PS4 case where the adapter goes mid-write is Gone. Reports arriving during a write count as Refused, because the driver answers that case with sent(false). A new row has the first write not answered, failing at PS3 with NoAnswer and the usual "Write ps3 workModeData error" text. That pins down that applyErrorText stays the same whatever the cause.